Some mails in PST files show garbled 8-bit text (subjects, senders, bodies) when the record names its language by an internet code page rather than a Windows one. Examples are ISO-2022-JP, EUC-KR, KOI8-R, ISO-8859-x, or UTF-8 via 65001. Outlook stores those 8-bit strings in the writer's Windows code page, yet we decode them with the MIME charset the record names. Japanese, Chinese, Korean, Cyrillic and Western mail then decodes wrongly. Text should decode with the Windows code page of the same language, so these mails read correctly.

Today `recordCodePage` returns `message_codepage` when it is positive, otherwise `internet_cpid`, and passes the number through unchanged. `encodingNameForCodePage` then maps it to a codec name. It knows the Windows pages, plus a set of internet ones: ISO-2022-JP for 50220–50222, EUC-JP, EUC-KR, KOI8-R/U, US-ASCII, UTF-8, GB18030, and ISO-8859-n for 28591–28606. So a record tagged 50220 gets its 8-bit strings decoded as ISO-2022-JP. But those bytes are really cp932, since Outlook writes 8-bit strings in the locale's Windows page. The internet code page only identifies the language.

The cause is treating the internet code page as the byte encoding. I want to translate it to the Windows page of the same language before choosing a codec. That means the Japanese forms go to 932, the Chinese ones to 936, the Korean ones to 949, 51950 to 950, and each listed ISO-8859 page and each KOI8 page to its windows-125x sibling. 65000 and 65001 map to 0, because UTF-7 or UTF-8 says nothing about the 8-bit strings, and 0 already means "unknown" to callers. Anything else passes through. I do this in `recordCodePage` on both branches rather than widening `encodingNameForCodePage`. The name table then only has to cover Windows pages, and I can drop the internet entries there. Those entries are what led to the wrong choice.

For the codec names I also switch 932 from Shift_JIS to windows-31j, because cp932 has NEC and IBM extensions that plain Shift_JIS lacks. I switch 936 from GB18030 to GBK, which is what cp936 actually is. Dropping the ISO-8859 range means a page like 28600 with no Windows counterpart now yields an empty name. That is probably the same outcome as any other unknown page. I still need to check that every caller of `encodingNameForCodePage` handles an empty name, and that the codec backend knows "windows-31j" and "GBK".

Tests should check the following. A record with `internet_cpid` 50220 decodes through windows-31j. A `message_codepage` of 28595 yields windows-1251. 65001 gives 0. A Windows page such as 1252 passes through unchanged. A null record still returns 0.